Several test fixtures each carry their own copy of the same command-running helper, together with the per-test storage that keeps command lines alive and the teardown that deletes all objects. Fold these copies into one shared base so fixtures stop drifting apart and new test files get the helper for free.

StageFixture, FourierTest and NoisegateTest each define an identical `cmd` that appends the line to a `std::deque<std::string> lines_` and runs `spcpp_exec` in `ZR_EXEC_STORE` mode with the forwarded `va_list`. Each also calls `ZR_Object::deleteAll()` in its TearDown. The deque exists because objects keep a pointer to the line that created them, so every line must outlive the test. The teardowns have already drifted. FourierTest clears `ZR_currentpipe` only if it is set, NoisegateTest clears it unconditionally, and StageFixture calls `endPipe()` when its own pipe is current.

I'll move `cmd`, `lines_` and the cleanup into a `CommandTest` base in a shared header. StageFixture keeps its override for the `endPipe()` step and then calls `CommandTest::TearDown()`. Because FourierTest and NoisegateTest lose their teardowns entirely, the base probably needs to reset `ZR_currentpipe` itself. The teardown order needs care: the pipe must end before `deleteAll`, and `lines_` must outlive the objects. The existing tests should pass unchanged.